The RoundTrip tests for wirings and control stores build a fresh pair of boards on every round. That means they never check that one board can be saved and reloaded many times in a row. We want them to reuse the same boards across rounds, so that leftover state from an earlier round shows up as a failure.

Today both Wirings and ControlStores declare Board a, b inside the round loop, so each round starts from brand-new objects. That hides any bug where a save or load depends on, or leaks, state from an earlier pass. Examples would be stale wires in the wire store, old jack connections, or control store entries that a load fails to overwrite. I am moving the declaration outside the loop and resetting only what each round needs. For the source board, that means calling a.sim.ClearWireStore() and a.sim.ClearJackConnections() at the top of each Wirings round, just as ControlStores already calls ClearControlStore(a.sim.s). I could instead reset the target board as well, but that would hide the very behaviour we want to test.

The target board b keeps its wires from the last round. Reading into it probably asks the host whether to discard them, so I queue Answer::Yes on b.host.answers each round. I still need to confirm that the read really asks exactly once when wires exist. I also need to check what happens in the first round, or any round where b is empty and no question is asked. In those rounds an unused queued answer could pile up. The test should show that after each read, b matches a exactly, with nothing carried over from the round before.